When the newsletter screen is opened as a popup by its QML type name, with only the popup flag set, the behaviour users depend on is not covered by the tests. Opening it should record the community-popup timestamp on the account. It should start with an empty email field and no valid mark. Tapping join with an empty address should do nothing: no loading overlay and no request to the server.

The existing `OnlyThePopupRecordsThatItWasShown` test drives the screen state directly. It checks that `communityPopupTime` is set to the current time and that no requests are sent. Nothing exercises the real QML screen loaded as "NewsletterScreen" with `isPopup` true. That path probably depends on a current theme being set and on the QML wiring between the field, the valid mark and the join button. A change there could break recording or let an empty join through without any test noticing. So I am adding a UI-level test that uses `QmlFixture`. Before loading, it installs a `ThemeSwitcher` as current, and it clears it afterwards so other tests are not affected. The fixture lives in an inner scope so it is destroyed before the theme is reset.

The test loads the screen, settles, then calls `deliver()`. It asserts that `communityPopupTime` is a timestamp. I check only that the value is a timestamp, not an exact time, because the settle delay makes exact equality fragile. The test then asserts that `newsletterEmail` is empty and `validMark` is hidden. After tapping `joinButton` and settling, `loadingOverlay` must be hidden and `server->requests()` must be empty.